Opening a pattern and deleting a pattern each pop up the algorithm list and then act on the choice right away. Callers cannot get the chosen pattern name without also drawing or deleting it. They should be able to ask for a choice and decide for themselves what to do with it.

Today OpenPattern and DeletePattern each call frmAlgorithmList::AwaitChoice(). They bail out when the result is kCancel or empty, and otherwise hand the name to DrawPattern or DeletePatternRows. The prompting and the action are welded together, and the cancel handling is written twice. I want a single function that only asks and returns the name, mapping kCancel to an empty string. DrawPattern and DeletePatternRows stay as they are, and the caller checks for empty before calling whichever one it needs.

Keeping the two wrappers and just adding a getter would leave the duplication in place. So I am replacing both with ChoosePattern. Every caller of OpenPattern or DeletePattern, probably menu handlers and the matching header declarations, needs updating to call ChoosePattern, test for empty, then draw or delete. A test should pin down two things. Cancel and an empty choice both yield an empty string. A real name comes back unchanged.